The widget dump lists each widget's name, class, position, size, enabled state and text, but it cannot tell whether that text actually fits. In the longer translations (German, Hungarian, Russian and others), a label or a list line can be clipped on the 640x480 panel and still look correct in the dump. Each line of the dump should also say whether the widget's text is shown whole. Plain-text labels and visible list lines should be judged, and other widgets marked as not applicable. That way cut text can be found from outside the program, in every language.

Right now widgetLine writes eight tab-separated fields: name, class name, global x and y, width, height, enabled flag, and the one-line text from shownText. Nothing in it relates the text to the room the widget gives it. A label whose words run past its contents rect, or a list row whose wrapped line is taller than the row, dumps the same as one that fits. I want a ninth field that is "1" when the text fits, "0" when it does not, and "-" when the question does not apply.

For a QLabel I compute QFontMetrics::boundingRect inside contentsRect, using the label's own alignment, Qt::TextExpandTabs, and Qt::TextWordWrap when wordWrap is on. That measures the text the way the label lays it out, not by its single-line width, which would wrongly flag wrapped labels. I compare both width and height against the room and allow one pixel of slack for rounding. Empty labels and rich text get "-". Plain font metrics over markup would measure the tags, so they cannot judge rich text. That covers Qt::RichText, and Qt::AutoText when Qt::mightBeRichText says so.

For a QListWidget I only look at rows whose visualItemRect intersects the viewport. A row that is only partly inside the viewport counts as cut. Each row's usable width is its width minus the style's focus-frame margins, taken as 2*(PM_FocusFrameHMargin+1), minus 4 more pixels for the item's text padding. I wrap the item text into that width, and it must fit both the width and the row height. That margin figure is my estimate of the delegate's inset, so it is worth checking against what the style really draws. A list with no rows in view reports "1", and every other widget class reports "-".

The widgetLine format grows to %9. I fill %8 and %9 together with a two-string arg. Anything that parses the dump by column count probably needs a look so it accepts the extra field. Tests should pin these cases: a short plain label gives "1", a long unwrapped label in a narrow box gives "0", a wrapped label too short for its lines gives "0", and rich text gives "-". For lists, an over-long line gives "0" and a row scrolled half out of view gives "0".